The studio offers no way to view or edit the keyword list that the text editor relies on. Users want a settings window where they can see the current keywords, change them, apply the edits, or restore the defaults, and the rest of the app should share one keyword state.

The context class is a service hub. It refers to the dialogs and holds paths, device generation, the report-fields state and the step-switch state, and it builds the device link last from those services. There is no keyword state in it yet, so a keyword settings window and the text editor would each have to read the keyword file on their own. They could drift apart after the user applies edits. I want a single KeywordsState owned by the context and exposed through a Keywords() accessor, the same way ReportFields() and StepSwitch() are exposed.

KeywordsState needs the paths to find the keyword file, so I construct it with m_paths. Members are initialised in declaration order, so m_paths has to be declared before m_keywords. That holds only if the paths member comes before the state members, and I should confirm it. I keep m_keywords ahead of m_deviceLink so the existing rule that the link comes last still holds. A test should check that Keywords() returns the same instance on every call and that the state resolves the keyword file through the context's paths.